The monitor daemon's resolved configuration types are named as if they were specifications: the structs for a source, a stream and a caster, and the accessors and members that hold them. They are not what the user wrote. They carry resolved passwords, parsed rules and the sourcetable's details, in the form the monitor actually runs. Next to the parser's section types, the "spec" naming is easy to misread. I want these types, and the variables, members and accessors that hold them, renamed so the name says "the resolved setup the monitor runs". Behaviour must not change.

The config header currently defines SourceSpec, StreamSpec and CasterSpec, and RunConfig holds vectors of the last two. The resolver turns each StreamSection and CasterSection from the parsed file into one of these. Along the way it resolves the password, picks the source kind, parses the rules and the expected formats, and fills in default silence and interval values. The comment on the stream type already says it is one stream "as the monitor runs it". Calling that a spec blurs it with the file's own sections, which are the real specification. So I am renaming to SourceSetup, StreamSetup and CasterSetup.

I could leave type aliases behind so the old names keep compiling. I would rather not keep two names for one thing. The whole project is in one tree, so I can update every use at once. I am also carrying the rename beyond the types. CasterWatch's constructor parameter, its spec_ member and its spec() accessor become setup. Monitor::run takes a StreamSetup and compares it with the stream's setup(). That means MonitoredStream's accessor and constructor need the same rename, and I still need to check them. The resolver's local variables follow too, and the nested Kind enum is now reached through SourceSetup::Kind. Tests that build these structs by name will probably need updating as well.

Nothing about behaviour should move. The equality operators compare the same fields. StreamSetup compares name, source, silence, rules text, expect text and caster. CasterSetup compares the URL parts field by field, along with the other members. Monitor::run still returns early when an owned stream's setup is unchanged, and otherwise stops the old stream with "its definition changed" and starts a new one. The declaration of CasterSetup::stream has its wrapped parameter line aligned to the old, shorter return type. It needs a reformat, but that is cosmetic.

For tests, the existing suite compiling and passing is the main check. One case is worth pinning down explicitly. Run a stream, then rerun it with an equal setup and confirm no restart. Then change one compared field, such as rules_text or expect_text, and confirm a restart. That shows the renamed equality still drives the same decisions.